The opening-book tests for the computer player are thin. They check the d3 opening and one f5 reply, walk a handful of seeds, and never show that the other first moves are mapped onto the book and back. They never show that the random choice can reach every line, or that line matching stops once a game leaves the book. The level table is pinned by a short hand-written case list, though a reference plan now exists. I want this file to cover the move decision and the book thoroughly, and to stay short and readable.

Today the fixture has separate PlayHuman and PlayComputer helpers. The file mixes several concerns: a hand-picked table of level, disc count, depth, mode and weight set checked against PlanSearch; the d3 opening; five seeds walked through eight book moves; an illegal-book-move case; a searched-move-within-eight case; a pass case; a single-move case; and a tick-timing case. Most assertions are long runs of separate EXPECT_EQs. The book's core behaviour is mostly unexercised. Orientation is checked only implicitly for d3 and f5, and explicitly only after a searched first move. Line selection through LookUp and Take is never examined directly. Nothing shows that randomness spreads over the lines.

The level table does not belong here. The companion search tests now compare PlanSearch against reference::PlanFor for every level and every disc count from 4 to 64, which covers more than the fifteen hand-written cases. So I drop LevelTableChoosesDepthModeAndWeightSet here, and this file becomes about the decision and the book.

I fold the two play helpers into one Play(square, side, human). It asserts that the square is empty and legal, flips, places the disc, and, only for a human move, advances moveNumber and records the opening move while it is within the first eight. Computer moves already advance moveNumber through Decide, so this matches the old split without duplicating it. Assertions become tuple comparisons, so a failure prints the whole state at once.

The new coverage comes in three tests. The first plays each of the four legal first moves, squares 51, 39, 31 and 59, as a human on a fresh player. It expects orientations 0 to 3 and the book's reply at 60, 30, 30 and 60 on the board. In every case the game record is normalised to 51 then 60. An edge case rides on the same test: recording a first move on some other square, (1,1), keeps the previous orientation and stores square 10 raw. The second test seeds the generator with seed × 10 for a thousand games and collects the line shown at move 2. It asserts that 63 distinct lines turn up, from 1 to 63, and that move 9 never comes from the book. The third records 51, 58, 57 directly. Of lines 45 to 48 that share 51 58, only 45 continues with 57, so LookUp(4, 1) must find line 45 with square 42 and leave the seed at 99 unchanged. Take must leave lastMatch 45 and randomOffset 0. Recording (8, 8) at move 5 must then leave no match, with firstMatch −1.

The remaining cases get merged rather than lost. The mirrored start is now built by swapping the centre discs. There d3 is illegal, so the move is searched, marks are produced, and the searched square is recorded normalised. The old orientation ternary adds little beyond the gameRecord check, so I drop it. The same test then replays d3, e3, f3 and checks that the searched fourth move lands in gameRecord[3] as 90 − 9x − y. The pass test and the single-move test share one board: 56 black discs and then a row "OXXXXX-X". Black passes at every level, and White's only move is 79, played without making a new score. That board also gives the timing bound. Move numbering must go from 20 to 26. The unsigned "≥ 0" tick check was vacuous, so only the upper bound stays.

Includes shift accordingly. I need std::set for the line test. I drop memory and the direct computer_player header, which test_support.h probably brings in along with what std::tuple and make_unique need; I still need to confirm that.